Several places list a folder's contents, each with its own hand-written loop over the platform's directory calls. They differ in how they skip "." and "..", whether a failed read partway through counts as an error, and how the folder's identity is taken. One shared way to read a folder is wanted, so that listing, copying and removal all see the same names and report read failures the same way.

On POSIX, list_folder opens the folder with opendir, calls fstat on dirfd for the identity, then loops over readdir. It resets errno before each call so it can tell a read error from the end of the listing, and it skips "." and ".." by hand. The tree copy, remove_below and remove_temporaries_in repeat this with small differences. remove_below and remove_temporaries_in never check errno after readdir, so a failed read looks like a short listing. remove_temporaries_in has to dup the fd before fdopendir can take it. The Windows side has the same duplication around FindFirstFileW.

I'll open the folder myself with open(O_RDONLY | O_DIRECTORY | O_CLOEXEC) and hand the fd to a shared read_folder. It returns ok, the entries without "." and "..", and the device and inode, which become the FileIdentity. Because the fd stays ours, there's no ownership handoff or dup. A failed open still sets gone from is_missing_error(errno), and a failed read leaves listing.ok unset. The switch now works on entry.type, and any fallback for an unknown type still needs a valid name, so I keep n. Tests should check that "." and ".." never show up, that the identity matches a stat of the folder, that a missing folder reports gone, and that a read failure makes the listing fail rather than come back short.